The temporary-file naming used during a save is spelled out in two separate places. The writer in saveFileUniqueWith builds names from a literal prefix, a random hex part and a literal suffix. The checker in removeSaveLeftover, which decides whether a leftover file may be deleted, repeats the prefix and suffix and hard-codes the expected hex length. If either side changes, the checker can silently stop recognising real leftovers, or accept names it should not. The naming scheme should be defined once so that writer and checker always agree, with no change in behaviour today.

Right now saveFileUniqueWith builds each temporary name as the folder plus ".quillan-", then randomHex(8), then ".tmp". It writes the data exclusively with flushing and retries when the name already exists. removeSaveLeftover only deletes a file it can prove came from a save. It keeps its own static strings for the prefix and suffix and requires the name to be exactly prefix size plus 16 plus suffix size. It also checks that the temp lies directly in the target's folder and that everything between prefix and suffix is lowercase hex. The 16 is an implicit restatement of "8 random bytes, two hex digits each". Nothing ties it to the 8 passed to randomHex, so the two functions agree only by coincidence.

I'll pull the prefix, suffix and random byte count out as file-scope constexpr values near randomHex. The writer will use them to build names, and the checker will derive its expected length as 2 times the byte count. I'm choosing this over a shared "make temp name" or "is temp name" helper pair because the checker needs the pieces separately: the prefix compare, the suffix compare and the hex range between them. Named constants keep both sides obviously parallel with the least disturbance. The explanatory comment about the name being short moves to the constants, since that is where the choice now lives.

One edge case to keep in mind: randomHex clamps its byte count to a 16-byte buffer. If the constant were ever raised above 16, the generated names would be shorter than the checker expects and leftovers would go unrecognised. At 8 it is well inside the limit, but that coupling is worth remembering. string_view constants need std::string wrapping for concatenation in the writer. std::string::compare accepts a string_view directly, so the checker needs no wrapping. The behaviour is otherwise unchanged, and nothing else in this function needs touching. Any other place in the project that recognises these temp names should probably be checked for its own copy of the literals.

Tests should pin down the round trip. A temp name produced by the save path must be accepted by removeSaveLeftover. The checker must still reject a name whose hex part is one character too short or too long, one that contains uppercase or non-hex characters, one with a wrong prefix or suffix, and one that sits in a different folder, returning "not a temporary file of this save" in those cases.